The Gaussian smoothing runs a full horizontal pass over the whole picture into the work buffer and then a vertical pass back. The intermediate picture falls out of cache on large images, so smoothing is slower than it needs to be. It should run faster and give the same truncated results. The header comment on GaussianSmooth should state honestly what callers can rely on regarding the work buffer.

Today gaussRows writes the horizontally filtered bytes of every row into the work buffer, and the vertical pass then reads them back, column taps across rows. For tall, wide pictures the whole intermediate image has to go through memory twice. I want to interleave the passes instead: form each row's horizontal result only when the vertical pass first needs it, and keep it in a ring of n rows holding both the exact bytes, for the double-precision sums of unsure pixels, and their floats. Border rows still renormalise over the taps inside the picture, using k0 and k1.

This leaves the work buffer unused. I keep the parameter so callers and the signature stay the same. The comment must stop promising a horizontal pass "into the work buffer" and instead say the buffer is required but its content is left undefined. It should also note that sigma values yielding no usable taps do nothing. Tests should check that the output is byte-identical to the old two-pass result, including border rows and the short pictures where k0 and k1 both clip.